In the search-tree demo, pointer markers don't fit the tree. A pointer that doesn't grow with the window keeps whatever size it has, so its caption can be cut off or too small to read. The captions printed under last-level nodes can also run off the bottom of the panel. Markers should match the tree's scale and stay readable, and the node captions should have room.

Right now SpreadPointers only lines pointers up side by side, leftwards from the node's corner, ordered by caption. It never resizes a marker, so a pointer with GrowsWithWindow off stays at its old size whatever the node or band looks like. Separately, TBsTreeClass leaves no space below the last level, so node names drawn under leaves can be clipped. I'll override BottomMargin in the header. It returns Ratio().Grow(20) when ShowName is set, otherwise 0, so the kit's layout reserves that space.

The sizing should go inside SpreadPointers, before the sort. Arrange and any other caller would then size markers the same way, and the spreading would work with the final widths. The height is the pointer band, capped at the node's larger side, but never below four fifths of TPointer2::LeastSide. The width must fit twice the caption's advance in bold Arial at half that height, so a caption like "bst" fits beside "p". Some pointers should be skipped: those that grow with the window, those with no target, and those on a tree that isn't a TTreeBase. TTreeOperation::Wait has to follow the same rule. It should place a new node at least LeastSide inside the corner instead of at PointerSize, so the larger marker doesn't cover the node's letter. Tests should check three things: marker size on small and large nodes, the minimum size holding, and the bottom margin being 0 when ShowName is off.